The test harness keeps its own copies of facts about the show: a hand-written enum and a name table for the eleven parts, a hard-coded table and a count of 32 for the textures, a fixed list of scene-change clocks, and a hand-picked list of animation globals that scene tests save and restore. When the show adds a part, a texture or a piece of carried state, these copies drift without warning. Tests then break or leak state between cases. The harness should take all of this from the show's own lists. It should also report the bound texture and both matrices when it reads GL state.

Right now the harness header declares `enum Part` by hand, from kMusic to kQuit with kPartCount. The implementation keeps a parallel `kPartNames` array and a 32-entry `kTextureNames` table, and loops to 32 in `TexturesHoldingNames` and `TextureIndex`. The header comments hard-code "g_texFont" -> 31. The scene tests save a fixed vector of float pointers (g_rotX, the wave phases, the morph values, g_greetCamera). The take test lands on a literal list of eight clocks. Every one of these is a second copy of something the show already defines, and nothing checks that the copies agree.

The show now provides X-macro lists in show_parts.h, show_state.h and show_textures.h. I generate the Part enum from MO_SHOW_PARTS, with each kId set equal to the show's kPartId and kPartCount equal to kShowPartCount. That keeps the harness names identical in value to the show's, so code indexing `kShowParts[part]` and the kernel's part count check in WrapParts stay consistent. A ShowState struct built from MO_SHOW_STATE holds every carried variable, including arrays through the extent argument. Save and Restore are then generic and need no per-variable upkeep. The implementation's CopyValue overload handles arrays. I chose generated code over a runtime registry of pointers because it catches a type change at compile time.

ReadGlState gains the bound show texture and the modelview and projection matrices. Comments now say the state is read outside glBegin/glEnd and serves both part callbacks and recorded draws (gl_recorder.h). The new `SceneChanges()` computes the clocks where one scene takes over from the previous one, from the neurons' start to the end scene's. It is derived from the parts list instead of hard-coded. Callers must change with it: the benchmark's Scene becomes ShowPart references, the take test uses SceneChanges and the glrec recorder, and SceneGl stores a ShowState.

Tests should check three things. Every part name round-trips through PartName. TextureIndex and TextureName agree across all kShowTextureCount entries, with "?" or -1 for anything out of range. A scene run followed by Restore leaves every state member as it was, arrays included. SceneChanges should probably be checked as sorted.